When an add or paste does not fit in a list, the refusal message is built from fixed English text, so users running in another language still see English. The "list is full" message should appear in the user's language, like the other messages, and should still name the table.

Today CheckRoom joins an English sentence from pieces: the capacity, a caller-supplied string_view naming the records, the wanted count, and the room left. Because the records word comes in as raw text, even the table name cannot be translated. The rest of the project is moving its messages to keyed text with typed arguments, as the file, profile and list-reader errors are doing. So I make the failure carry a ListFull key with Plain numbers and turn `records` into a TextKey that is rendered as a nested message. Translating the assembled string afterwards would not work, because word order and plural forms differ from one language to another.

Every caller now has to pass a key such as TextKey::SatellitesWord instead of a literal. Those words and ListFull probably need entries in each language's table. The <string> includes go away. A test should check both sides of `wanted <= room`: exactly full is still Ok, and one record more fails with the ListFull key and arguments in the order capacity, records, wanted, room.